When the monitor is asked to stop by a signal, it should still finish within the promised second and a half, even when a notification receiver or the database does not answer. Today the parts of its shutdown together can take longer, which can stall a logout or service stop.

At the end of a run, deliveries still under way get DeliveryGraceMs, 400 ms, to finish. After that, MonitorSession tries its kept writes for FinalFlushMs, 600 ms. Withdrawing the desktop bubbles blocks for up to WithdrawWaitMs on every single bubble. A silent notification server or a database that is away can each use up their whole wait, one after another. Added together, these waits break the "within a second and a half" promise in the comment above DeliveryGraceMs. I keep the serial structure, which is simple, and cut each piece instead. DeliveryGraceMs drops to 300 and FinalFlushMs to 400. The bubble withdrawals are sent together and waited for as one group, bounded by WithdrawWaitMs. keepPendingWrites now skips the flush when the store is not usable, so those writes go straight to the file.

In the ShutdownSignals::received handler I also name the lambda's int parameter sig, so the handler body can see which signal came. Whether anything reads it yet needs a look. A test should check the worst case: a receiver that never answers, an unreachable database, and several open bubbles together. The process should still exit within the stated bound, and unsaved writes should land in the side file.